Removing one pack can break another pack's resources. Sometimes two rows point at the same file on disk. This happens when a user-built pack is imported twice, when the same file is added twice, or when two packs share an icon. Removing either row deletes that file. The other pack is then left with missing songs or a broken icon. A shared file should be deleted only when the last resource that uses it is removed.

Today `removeApp` deletes files without looking at other rows. For a user file it calls `removeInside` on the external or custom-pack directory at `app->path`. For a publisher resource it removes the file from `appsDir` and then the icon from `appIconDir`. Import already lets several AppTbl rows name one file. The icon test shows this: B ends up with icon "shared.png" while A's row still exists. So removing A takes out B's icon, and removing one of two user-built copies takes out `my.songs/rain.mp3` from under the other.

My plan is to count rows before deleting. I'll add DB queries that count user-file rows by path and external flag, and publisher rows by icon. A file is deleted only when at most one row still names it. If the count query fails, I keep the file, because a leftover file is better than a broken resource. An empty icon name skips the icon count. I'm leaving the publisher resource file under `appsDir` uncounted for now. The tests should pin down both cases. Removing pack-a must drop product 4001 but leave shared.png holding A's icon bytes. Removing the first user-built copy must leave rain.mp3 intact with two apps still listed. Removing the second copy must then empty the external directory.